When I nudge the timing of synced lyrics, the shift only lives in memory. The stored search on disk still holds the old timings, so reopening that search from the cache brings the unshifted lyrics back. The shift should be saved into the cache file. Only the lyrics API source's entry should change; every other source's stored result must stay exactly as it was, byte for byte. A cache file that has no entry for the API source yet, such as one written in the older five-record form, should get one added at the end.

Today `encodeLyricsCache` is the only way a cache file gets written. It walks every source and builds each record from the `SearchState`. For the API source it percent-encodes each `ApiMatch` into a row, stops at the first match with empty lyrics, and writes either "key:no" or "key:yes:" followed by the rows. That works at the end of a search. It does not work for a later edit to one match's synced lyrics, which the engine needs to persist when the user shifts the offset. If the search was loaded from the cache rather than run, the state probably does not hold every source's data in a form that re-encodes to the same bytes. Also, stored page text can contain bytes such as 0x81 that may not survive a decode and re-encode through the 1252 codec. Rewriting the whole file from state risks corrupting the other records.

So I want to splice. I will pull the API record builder out of `encodeLyricsCache` into its own `apiRecord(state, source)` so both paths share one format. That record is ASCII only, because every field goes through `apiField` and the seconds are a number, so `toLatin1` on it is lossless. Then `withApiRecord(bytes, state)` scans the raw bytes record by record on the record terminator. It looks for the record that starts with the API source's key plus a colon. Matching only at record starts means "5:" cannot match inside another record's text. When it finds that record, it replaces the span up to the terminator and leaves the terminator and everything after it alone. When it finds none, it appends the record with a terminator, first adding a terminator if a non-empty file lacks a final one.

The engine side calls this from `setSyncedOffset`. The search may still be running, or neither written to the cache nor loaded from it. In those cases the normal end-of-search write already carries the change, so the splice is only for a search that has been written or came from the cache. The engine reads the file, splices, and writes it back. A missing or unreadable file just skips the write. The header also needs a declaration with a comment promising the byte-for-byte behaviour.

A test should hold a state whose first API match carries an offset tag in its synced lyrics. It should then check two inputs: a file with five records plus "5:no", and a file of only five records. Both must come out as the same five records followed by the new percent-encoded API record and a terminator. One of the other records should carry a non-1252 byte like 0x81 so that "kept byte for byte" is actually pinned down.